The benchmark suite measures emitting but has no figure for the host's source writer by itself: the cost of turning already-built lines into a file. That leaves us no way to tell whether the writer, rather than the engine or the rules, is the bottleneck in a generation run, and no way to catch it when it slows down. We want a benchmark for the writer alone, with a stated target of at least 3 million lines a second.

The suite already has BM_EmitCaptured and similar cases, and these go through emitting. I want one case that calls source_writer().output_lines directly on a tree that is ready to write. That way the number covers formatting and file output only. The input should look like real generated code, so I build ten lines of eight atom pieces each, such as "if", "(", "AV12CustName", ".compareTo(". Each line is a list of atoms, and the block is a list of those lines. Two small helpers do the building. text_value makes an atom with term_new and term_alloc_text. list_value folds items from the back into '.'/2 cells ending in '[]', moving each value in with term_set_arg. The tree is built once, outside the timed loop, so building it is not measured.

Each iteration writes the whole block. I count ten items per iteration so the rate reads as lines per second, which lets us compare it against the 3 M target. If output_lines returns false, the benchmark stops with SkipWithError instead of reporting a rate for writes that failed. An Output object sets up the destination, as it does for the other cases. I still need to check that it really directs the writer to a file, so the figure includes the file I/O.